The end-to-end prompt delivery tests cover too little of what real agents do.

A prompt that Claude Code takes into a running turn as a queued command is not counted as having reached the transcript. When delivery is not refused in the busy-turn test, that case goes unchecked. Several situations have no end-to-end coverage at all:
- Claude Code's "!" shell mode.
- Long two-paragraph prompts that Claude Code wraps as pastes.
- Words the agent offers to complete, such as ":smile" in Claude Code and "@" in Codex.
- Short multi-paragraph prompts in Codex.

Each needs a test against the real agents, so that delivery never types into shell mode, never accepts a completion, and confirms what it truly delivered.

Today `claudeUserTexts` walks every jsonl transcript under `.claude/projects`. It keeps only lines whose type is "user", taking either a string content or its text blocks. Claude Code handles a prompt sent during a tool-using turn differently: it records the prompt as a queue entry and later as an attachment of type "queued_command" with commandMode "prompt", not as a user line. The busy-turn test already checks that the queued prompt appears exactly once. In the branch where delivery was answered with no refusal, though, it never waits for the prompt to show up. I want the helper to count those attachment prompts too. The test's else branch should then wait up to 60s for "queued behind it", so the count of one is meaningful either way.

The record reader elsewhere now confirms prompts from the record: queue entries, queued_command attachments, and text stripped of the paste wrapper. So the e2e helper `deliverThroughTmux` needs a way to pass a record path. I'll give it an optional `recordPath` parameter that defaults to empty and goes onto the session. Existing callers stay unchanged.

For shell mode, I'll type "!" into the empty line and wait until `agentInputLine` reports `InputMode::shell`. Then I deliver "touch <proj>/shell-mode-ran". The test should pin four things:
- the answer mentions "shell mode";
- the line is still in shell mode;
- the line's text is empty;
- the file was never created.

The last check is the real harm: a command run without the user meaning it.

For the long paste, the transcript only exists after a first prompt. So I send "hello", wait for it, locate the transcript with a small `claudeTranscript` helper, and wait for the input line to be empty again. Turns fail at the closed model port, so the next prompt can go in. I then build two paragraphs of at least 3000 characters each. The second uses tabs, to exercise the whitespace normalisation. I deliver this with the transcript path and expect no error. I also check that the raw transcript contains "<pasted_content id=". That way a future Claude Code that stops wrapping pastes fails loudly, not silently making the test trivial.

For completion words, a single table-driven test covers Claude's ":smile" and Codex's "@READ". It skips an agent that isn't installed. There is a race: the prompt may have been entered before the agent offered its completion. In that case the only requirement is that it arrived verbatim. Otherwise the answer must mention "complete" or "changed" and "nothing was sent". The line must return to empty, and no user text may contain the prompt's leading words. I check "say" or "look at" rather than the full text, because a completed variant would differ.

Finally, Codex draws an empty line inside a short prompt as an empty input row. A prompt like "first paragraph\n\nsecond paragraph\n\n\nthird" has to be read whole from the screen, delivered without error, and then found exactly in Codex's user texts.